The image file dialog's start folder, the library loader and the video config's $(ProgramFolder) expansion all reach for a process-wide program folder. Tests can only redirect it through a global override. Each of these should take the program folder from whoever builds it, so tests can supply their own folder directly.

Right now imageFolderOfThisProgram calls ProgramFolder::path() itself and then builds the image folder from that path, its writability, the user's Pictures location and the installed data folder. Because of that call, the start-folder logic depends on global state. ProgramFolder currently offers an Override class backed by a static string so tests can redirect it, and that is fragile shared state. I'm turning the helper into imageFolderFor(const QString& program). It keeps the same body but takes the folder as a parameter, which lets this file drop its ProgramFolder include. The alternative would be to keep a no-argument wrapper, but that would just keep the global dependency alive.

Callers have to pass the folder in. ImageFileDialog now receives a Services object and uses services_.programFolder. PelmintBinding loses shared() and takes programFolder in its constructor. VideoConfigFile::parse gains a programFolder argument, while read() still passes ProgramFolder::path(). Once those are in place, ProgramFolder can shrink to a namespace with path() and no Override. A test should point imageFolderFor at a temporary folder, writable and not, and pin the folder that comes back.